The PDF renderer and the template editor's web preview each decide on their own which fonts to copy beside a page, and they disagree. The preview copies a template's whole "Fonts" folder, links and all, so files outside the template can end up beside the page. Both should follow one rule: only the template's own regular font files, otherwise the fallback fonts.

Today the PDF renderer has a private `copyFonts` in its anonymous namespace. It checks `resourcesDir / "Fonts"` with `fs::is_directory`, which follows links. It then calls `renderfolders::copyFonts` with `true` for the template's folder and `false` for the fallback, where the fallback is `options_.fallbackFontsDirectory` or else `BundledTemplate::fontsDirectory()`. The preview does something else: a plain recursive `fs::copy` from either source. I want the choice of source and the regular-files-only copy in one place, a `templatefiles::copyFonts(resourcesDir, fallback, folder)`. The renderer then drops its helper and passes the same fallback expression as before. The comment about links reaching out of the template moves to the call site. Failures stay quiet as before, so a render still goes on with whatever fonts arrived.

Sharing the function also settles an edge case. A "Fonts" entry that is itself a link probably should not count as the template's folder, and the shared helper can check for a real folder once for both callers. The preview needs other work too: one read-only copy per view that pages hard-link to. That belongs to its own file. The tests should pin down that links to files or folders inside "Fonts" are never copied, that only plain font files arrive, and that the fallback is used when the template has no real "Fonts" folder.